When the destination is checked in the user-parameters form, the entered or default password is held in an ordinary string. Copies of it then stay in memory after they are dropped. The password should be held in wiping storage, and any passing copies should be cleared once they are no longer needed.

In checkDestination, password is a const TCString. It comes from ZrX_CheckDefPassword for a startup device, or from PasswordEdit->GetText() trimmed. Nothing clears that string or any temporary it passes through, so the plaintext stays in freed memory. The update-config code is moving proxyPassword to TCSecretString, and I want this path to follow the same pattern. I read the edit's Secret() instead of GetText() into a mutable TCString and trim it in place, only when the value is not from the startup-device default, as before. I then copy it into a const TCSecretString password and call secretWipe on the temporary's buffer.

The later uses of password were written for a TCString. Each of them still needs a check that it accepts the secret type, or reads through c_str(), without creating a fresh unwiped copy. A test should confirm that trimming still applies to typed input and not to the default password, and that the comparison result is unchanged.